When the engine restores a page from its page cache, the page registers its bridge listeners again. Each handler then ends up listed twice for the same origin and event, so it fires more than once. A repeated registration should keep one listener.

Today the registry keeps listeners per view and per registering origin. `page_committed` forgets a view's listeners when a new page commits there. `listen` takes the view, origin, event, optional target and a numeric handler. Nothing stops the same origin from registering the same event and handler twice. A page shown again from the page cache probably does not go through a fresh commit that clears the list, yet its script registers everything again. The result is duplicate entries, and each event is delivered twice to one handler.

I am making `listen` idempotent per origin, event and handler. A repeat keeps a single entry and replaces its target with the newer one, since the restored page's target is the current one. Rejecting the repeat outright would leave a stale target in place. I am also noting the page-cache case in the file's header comment.

Registrations from other origins, and a different handler for the same event, must stay separate. Tests should check that registering twice yields one delivery to the newer target. They should also check that removal by the registering origin still removes that single entry.